The weighted choice of which connection kind to run next is tangled into the code that runs it and records its count and time. I want the choice of kind kept apart from running and tallying, so each part is easier to read and to test on its own.

Today runOne sums the weights in kKinds, draws pick from random_() modulo the total, and walks the table. When pick falls below an entry's weight, it times that entry's run member, bumps tally_[i].count, adds the elapsed time and returns; otherwise it subtracts the weight and moves on. Selection, execution and bookkeeping all live inside that one loop. I'll pull the selection into its own method that returns the index, then have runOne call the chosen kind, count it and time it.

The selection can become a while loop that subtracts weights until pick is below the current entry's weight. Since pick is strictly less than the total, the loop should stop inside the table. One thing to watch is the total: if all weights were zero, the modulo would divide by zero, and that was true before as well. A test could pin down the spread of picked indices against the weights, including a kind with weight zero, which should never be picked.